When the configured diagnostic log file already exists as a symbolic link, starting the log writes through the link and clobbers whatever file it points to, which may lie outside the configuration folder. The log should replace the link with its own regular file and leave the link's target untouched.

The log subscription already refuses configured paths that lie outside the configuration folder, but that check probably looks only at the path text. Opening the file afterwards most likely truncates or appends to whatever the path resolves to. A leftover `desk.log` that is a link therefore sends our output, or a truncation, into an unrelated file. I would rather not refuse to log in this case, because the user asked for a log at that name. The sensible behaviour is to treat a link there like any stale previous log: remove the link itself and create a fresh regular file. I also want the open to avoid following a link, where the platform allows it, so a link that appears between removal and opening is not followed either.

A dangling link should be handled the same way. The check has to use `symlink_status` rather than `status`, or it will see the target instead of the link. The test puts a link to a file in a separate temp directory and subscribes with a debug channel. It then checks three things: the target still reads "precious", `desk.log` is no longer a link, and the logged message landed in it.